Saved models lose precision. Some model writers store reals with about ten digits, and when those values are read back the model behaves differently: cancelling coefficients, kernel parameters and training rows all drift. The pathlet model file already writes exact values, but it does so with its own private formatting. Every model file should round-trip its reals exactly and do it the same way.

Today the pathlet model file has a local helper, exact_list, that prints every value with "%.17g" and joins the results with commas. That reads back as the same double, but it is noisy: some values that would fit in the library's ordinary real format get seventeen digits anyway. Meanwhile the other writers use XMLchangeOrAddDoubleArrayAttribute or XMLchangeOrAddDoubleAttribute, which probably format with the library's shorter real format, and that is what loses digits. I'd rather not copy exact_list into every writer. Instead I'm adding a shared routine to the xml lists module, format_exact_double_list. It tries the library format first, checks it with strtod, and falls back to "%.17g" only when the short text does not return the same double. The separator is a parameter, because some files join with "," and others with " ".

In this file I drop exact_list and the <cstdio> include, and write_exact calls the shared routine with ",". The other writers switch over too. That covers the kernel params, the X and coefficient rows, gamma and u, and the training rows. A test should round-trip values that need all seventeen digits, check that plain values like 0.5 come out unchanged, and cover count 1 as well as a null separator.